Reading and writing table rows as plain JSON works through every string one byte at a time, even though most cell text is ordinary ASCII that needs no escaping. Large tables therefore load and save slower than they should. I want these strings handled faster, with exactly the same output and the same parse results as today.

Today the string scanner in the reader looks at each byte for a quote or backslash, and `writeJsonCell` checks every byte against its `plain` table. The common case is long runs of bytes that need nothing, so I want one small inline helper next to `ReadPlainJsonRow` that loads eight bytes as a little-endian word. It returns how many leading bytes are plain, stopping at a quote, a backslash, a control byte below 0x20, or any byte with the high bit set. High bytes stop the run because multibyte characters stay on the byte-by-byte path. The bit trick `(word - ones*n) & ~word & highs` holds for n up to 0x80. A borrow can only mark higher places, so counting trailing zero bits still finds the first stop exactly.

Both callers use the helper only when at least eight bytes remain. The reader appends each plain run to `scratch_` only when the string has escapes. The writer copies all eight bytes but advances only by the plain count. That is in bounds because each remaining input byte writes at least one output byte. I still need to check that every byte the helper passes, 0x7F included, is also marked in the writer's `plain` table, so the output cannot change. Tests should put a stop byte at each of the eight positions, and cover strings shorter than, equal to, and just over eight bytes. They should also cover escapes both before and after long runs, multibyte text, and round-trips through writing and reading.